Every program's input dialog repeats the same opening setup and the same Abbrechen handling, and the base dialog class forces each one to write its own. The copies can drift apart. The shared dialog should do the opening reset and the cancel restore once, and behave the same as now.

Right now this dialog's FormActivate does the full opening setup itself. It clears verlassen_, calls CapsLockAus, sets EingabeBeendet to false, and remembers AktFkt and ErsteEingabe. Its btnAbbrechenClick restores those two values, resets every row from altText_ and altCheck_ through zeilenSetzen, sets EingabeBeendet to true, and then sets mrCancel. Another program's dialog has the same code, except that it touches EingabeBeendet only when art_.BeendetBeiAbbrechen is set. The base class declares btnAbbrechenClick as pure virtual, which is why each dialog writes its own copy.

I plan to move both steps into TfrmEingabeDialog. There, oeffnen() and a concrete btnAbbrechenClick handle the EingabeBeendet handling behind a constructor flag, BeendetBeiAbbrechen, which defaults to true. I prefer the flag over a virtual hook because the dialogs only differ in that one bit. This dialog keeps the default, so its behaviour stays the same. FormActivate calls oeffnen() first and then fills the rows. The override of btnAbbrechenClick goes away. Tests should check that Abbrechen restores AktFkt, ErsteEingabe and every row, and that EingabeBeendet changes only when the flag is set.